When the loaded projections come from a single HDF5 scan file, the saved setup file records the images as the folder plus a "*.suffix" pattern. That describes the wrong thing: the source is one named file, not a set of files matching a pattern. The I0 and background fields also end up saved as active load entries even when they hold an image computed from the scan's own flats or darks. Reloading the setup then tries to load something that is not a file. Instead, the setup should name the scan file. Any I0 or BG taken from the scan should be recorded for reference but stay inert.

Today, setupSections writes "#images_load" from setupDirPattern on the first raw file. That gives the absolute folder followed by " *." and the suffix. For a sequence of image files this is right. For an HDF5 scan it records every file with that suffix in the folder, when the set is really one file. I will check the first file with isHdf5File, which comes from imgfiletype.h. If it is a scan, I will write setupDirFile instead. That is a small helper in the setup-text code that joins the quoted folder and the quoted file name. The entry is already commented out and inert on loading, so this only changes what the record says.

I0 and BG need more care. "i0_load" and "bg_load" are live entries that get replayed on load. When the selector holds a computed image, such as the mean of a scan's flats or darks, filePath probably gives a description like "from scan.nxs: mean of 3 flats" rather than a real path. Replaying that would fail or mislead. The scan brings those images back by itself when it is reloaded. So when holdsComputed() is true I will use the commented key, and keep the text for the record. I prefer this to dropping the entry, because the reader can still see where I0 and BG came from.

If the user picks an I0 file and then loads a scan, that chosen I0 is kept and stays a live entry. Tests should cover three things: a scan file's setup names the file rather than a pattern; I0 and BG taken from the scan are written with the leading '#'; and an I0 the user chose explicitly remains a normal "i0_load" entry.